The control gallery, which renders single screens to PNG under Xvfb for visual review, only covers part of what we need to check. The recovery-phrase page exists in just one state, with no submit button. There is no screen for the sign-up phone number, which should show a prefilled foreign number as a user would type it, next to an empty one. There is no screen for setting switches in their on, off and unavailable states. The `--page` help text also leaves pages out. Add these screens so the pages can be reviewed.

Right now the gallery builds one of a few pages by name. `seedPage()` builds a heading, a hint-coloured subtitle and a `SeedPhraseInputField` from a hardcoded list of words with three blanks. It then calls `validate()` on inputs 6, 10 and 11 one at a time, so their errors appear. Nothing else on that page can be varied. The `--page` help string says "controls, alert, register, seed or country". That is already out of date against the header comment, which also lists message and images.

The heading, subtitle and spacing in `seedPage()` are the frame every account screen uses. I'll move them into a small `formPage(page, title, subtitle)` helper that returns the layout, so the new phone and switches pages look the same without copying it. The twelve words move into a `kPhrase` constant. `seedPage` then takes a state. "filled" uses every word. "empty" uses `kSeedWordCount` blank strings. Plain "seed" fills every slot except 6, 10 and 11, which keeps today's blanks. For that state I'll call `validateForm(grid)` rather than validating chosen indices, so the errors come from what the form itself would flag. Each state gets a SUBMIT `PillButton` under the grid, as the real screen has.

Dispatch uses `page.startsWith(u"seed")` and passes `page.mid(5)`, or the whole name when that is empty. So "seed" stays "seed", while "seed-empty" and "seed-filled" become "empty" and "filled". One edge case: an unknown name such as "seedx" also gets an empty suffix and passes "seedx" through. That falls into the blank-words branch with no validation, which is harmless for a screenshot tool.

The phone page stacks username and email `InputField`s over two `PhoneNumberInput` rows, each with a phone icon. The first starts from "+447911123456" in GB and the second has no number in US. This is the case the phone input's new national formatting is for: a GB number should appear with its trunk prefix ("07911 123456") and the dial code should line up with the fields above. The phone input is no longer a focus proxy, so I focus its line edit directly, on a zero-delay timer once the window is up, to get the focused look in the shot.

The switches page groups `ToggleSwitchRowItem`s into `BackgroundSection` panels with one-pixel divider lines. The panels cover on, off and `inActive`, since an inactive row now greys its label as well as its switch. The panel height is estimated from the row count (57 per row plus 11), with rows held at a minimum of 56. I'll cap the width at 560 so it reads like the settings page.

Elsewhere, `BottomNavigationMenu` on the controls page is now constructed with a reader. I'll hand it one from a `static ProviderContainer`, so the scope outlives the widget. I'll update the help string and header comment to list every page name. The behaviour worth pinning lives in the components, not the gallery. The phone tests should check that "+447911123456" in GB shows "07911 123456", that editing its last digit reports the same number, and that keyboard focus moves through the country button correctly. For the gallery itself, the check is that each page name renders the intended screen.